Pictures loaded from the server stay cached on disk after the web session they belong to is cleared. Signing in, switching accounts, signing out or forgetting a saved account should remove them as well. Otherwise one account's images are left behind for whoever uses the client next.

Today `WebSessionHost::clearAll` only forwards to the engine's side, and only when `m_engineSide` has been registered. Until the first web view loads its plugin, a clear does nothing, and even after that the server pictures' cache is never touched. That cache is per QML engine and is reached through `ServerImages::of`. The host's parent is the engine, so I can look it up there instead of adding another registration. I'll add a small `clearPictures` helper and call it at the top of `clearAll`, before the `m_engineSide` check. That way the pictures go even when no browser profile exists yet. The helper has to cope with `ServerImages::of` returning null, or with the parent not being a `QQmlEngine`.

Forgetting a saved account does not necessarily go through a clear. I'll keep an `m_accounts` list so the host can notice when an account disappears and empty the cache then too. I still need to check where forgetting is signalled and wire it up. A test should show that `clearAll` empties the pictures cache with no engine side registered, and still awaits the engine side when one is present.